When the progress window finishes, the details button sits off on its own, centred under the menu button, and is not part of the bottom line. It should lead the bottom line instead: on the same row, to the right of the menu button and before the status text, so the closed window reads as one tidy row.

Right now updateLayout in TQCAppProgressWindowBackground places the details button g at 13 + (wA - widthOf(g)) / 2 on the second row. That centres it in the left column, probably the column under the menu button. The status line f starts at wA + 21 whether or not g exists. So the button never joins the text row. I want g at wA + 21 and f to start just after it, at wA + 21 + widthOf(g) + 4. When g is absent the start falls back to wA + 21. In the running state f's width becomes W - rowStart - 14. Without g that is the same as today's W - wA - 35. In the finished state f keeps max(60, sizeHint). The button's column (e) on the right does not move.

The finished-window test should pin this down. The details button's y should equal barTop, the same row the bottom line moves up to. Its right edge should sit left of statusBottom()'s x. Its left edge should sit right of the menu button's geometry, looked up by kTagMenuButton in the source files panel. That checks order and that nothing overlaps, without hard-coding pixel offsets.